When a texture is refused because the race's shared memory (which terrain, water, sounds and models also draw on) is full, the error line still blames the texture budget and quotes its numbers. The line should name the real cause so people can see which limit to raise.

Today read_texture_file logs one refusal line whenever over_budget is set. That line says how much the textures already hold against the limit for all images, using budget.held() and budget.limit(). Now that images also take their share of the race's memory ledger, over_budget can probably be true while the texture would still fit inside its own budget. In that case the line quotes texture figures that do not explain the refusal. I need to confirm how over_budget is computed before relying on that.

I will tell the two cases apart with budget.within_textures(id, out.texture_bytes). If the texture fits its own budget, the ledger must have refused it. For that case I log how much the race's data already take (memory_held()) against memory_limit() in MiB. I add the image share, using memory_use_name and memory_held_by(memory_use::image). Otherwise the old texture-budget line stays exactly as it is, and the file needs the memory_ledger header.

One test should set a small limit with memory_set_limit, hold most of it elsewhere, and expect the race line. Another should check that the texture-budget case still gets the old line when the limit is generous. The sound tests use the same approach.